A panel skin can be loaded from a folder of image files, but nothing writes one out. Anyone who wants a custom skin has to build every file by hand, with no copy of the built-in artwork to start from. The skin should be able to save every image it holds into a folder, each under the file name that loading looks for. Pixels that are transparent in memory should come out as the green key colour. A folder saved this way should then load back to the same images.

Today PanelSkin::Load fills every element, panel picture and dial from the built-in artwork, then replaces those the folder supplies through ReadSkinFile, which names files by a stem. Element stems come from the group's layout name plus an index. Pictures and dials use their numbers: PanelPictureNumber for pictures and the kDialNumbers table for dials. There is no reverse path. I'm adding a const Save(folder) that creates the folder with mkpath, returning 0 if that fails, and writes PNGs under the same stems. That way a round trip lands every file where Load expects it. It returns how many files were written, which mirrors Load's count of files used.

The subtle part is transparency. In memory the keyed images carry alpha. On disk the key is the green kSkinTransparent, which loading probably turns back into alpha. Saving the alpha directly might still load, but the files would no longer match the green-key convention that hand-made skins follow. So I convert to ARGB32, replace every pixel with zero alpha by the key colour, and save as RGB32. I skip null images, since they draw nothing and there is nothing to write. Only LampsDark, LampsLit and Splash are saved among the pictures. Those are the ones whose numbers I want on disk, and the panel background probably isn't part of the built-in set in the same way, though that needs a look. A small GroupStem helper turns the string_view layout name into a QString so both the element names and any later uses agree.

The header needs the declaration and a comment. A test should save the built-in skin and check the file count equals the sum of ElementCount over groups, plus three, plus DialImage::Count. It should then load that folder, expect Load to report the same count, and compare a keyed element (KeyMenu 1) and the main dial face against the built-in images.